The link tests of the app program never check which meta-object members DevComm exposes to the pages. A signal, slot, invokable method, property or enum could be renamed, dropped or reordered with no test failing. The wanted outcome is a test that lists exactly what the pages can reach, in the order the class declares it.

The app's DevComm is what the pages talk to, through its properties, signals, slots and invokable methods. The tests here drive its behaviour, for example baudReachesTheLine and the polling timeout, but nothing fixes its surface. I could check members one by one with indexOfProperty or indexOfMethod. That would miss members that are added, such as a new overload beside openDevice(int,QString) and openDevice(int). A full list compared as a single QStringList catches both. The shared link-tools header is the place for a helper that walks the class's own methods, properties and enumerators from their offsets, so inherited QObject members stay out. The service program's test can then use the same helper for its smaller DevComm.

The test should pin the exact list. Methods come as moc groups them, signals, then slots, then invokable methods, tagged signal, slot or method, with full signatures so both openDevice overloads show. Then come the properties saveCycle, baud, commType, devData, comPort and usbVersion. Last come the enums CommunicationType, UsbReportId and UsbStringIndex. If the order moc gives turns out different, the expected list has to follow the header.